A restore started from one program can run while another program works on the same data directory. A second program can start its own restore at the same time. A login elsewhere can delete the scratch copies that a running one-key restore's checks depend on. Either way the data directory can end up half old and half new. Every restore (one-key, database only, files only) should hold the data directory for its whole run. Any other restore should be refused with a clear reason before it touches anything. Separately, a database restored from an older program's backup should be brought up to date right after the restore.

Today none of the three restore handlers in XtszContentPanel checks whether another program is already restoring into context->dataPath. on_oneKeyRestore_toolButton_clicked begins by calling RestoreMark::removeCheckCopies. If a second program clicks at that moment, it deletes the private copies that the first program's checks are still using. A login's RestoreMark::check does the same, and it also removes the scratch files of an interrupted restore when a mark is present. on_restoryDatabase_toolButton_clicked and on_restoreFiles_toolButton_clicked simply start writing. The RestoreMark file cannot tell a running restore from a dead one: it stays on disk after a crash, and at login it means "interrupted", not "running".

So I need something that exists only while the restoring program is alive. An exclusive, non-blocking flock on a file in the data directory fits. The kernel drops the lock when the process ends, however it ends, so a killed restore never leaves the directory locked. RestoreMark::Lock provides this as an RAII holder. Its take() returns Taken, Busy or Failed. I add a small static helper, takeRestoreLock. It turns Busy into RestoreMark::runningText() and, on Failed, passes on the reason take() gives, for example when the lock file cannot be made or opened. Because the lock lives on the stack in each handler, every early return releases it without extra code.

In the one-key handler, the order matters. The lock has to be taken before removeCheckCopies; otherwise the removal itself is what harms the other program. The existing refuse lambda calls Business::dbReleaseBackup and FullSearchText::releaseIndexBackup, and nothing has been checked yet at that point. So I split the message text into a refusal lambda that is shared by the lock failure and by refuse. The wording "目录还原失败\n…\n没有还原任何文件" stays identical for both. At the end I release the lock explicitly right after RestoreMark::clear. The data directory is the backup's again by then, so reloadAfterRestore and the final message do not need to keep it.

The database-only and files-only handlers take the lock right after the file dialog and before any write. Each keeps its own message shape: "目录还原失败\n" plus the reason under kFailed for the database, and the bare reason under kError for files.

While I am in the database paths: dbRestore puts back whatever schema the backup had. A backup from an older program lacks what the current one keeps. So after a successful dbRestore, in both the database-only and one-key handlers, I call Business::dbUpgrade before reloading. Outside this file, the header declares takeRestoreLock and includes restoremark.h. The login dialog refuses while RestoreMark::running(path) is true, and RestoreMark::check works only under the lock.

Tests should pin down several things. While a one-key restore runs, a login's check leaves a check copy in place and says a restore runs. Every other restore button is refused with the exact texts, and the restore still ends whole. A lock held by a separate helper process (RestoreLockHolder) makes all three buttons refuse without changing the files or the database. Killing that process frees the lock. The lock file also stays in the data directory after a restore, which the small-disk test's before/after tree comparison has to account for.